The byte positions of category data inside a program or setup record (30 and 31 for a program's category and sub-category, 26 for a setup's category) are hardcoded separately in several places: the bank loader, the write dialog, the program selector LCD and the library preview. They should be defined once, next to the record layout, and every reader should use that shared definition. That way the places cannot drift apart if the layout is ever revised.

Right now WriteSnd's constructor reads the category and sub-category from file-local constants, kProgramCategoryByte = 30, kProgramSubcategoryByte = 31 and kSetupCategoryByte = 26. For setups it reads the same byte 26 twice, because a setup has only one category. DataMBHolderClass::LoadImage writes the bare numbers 30/31/26 into categoryOffset and subcategoryOffset. PrgSelClass::DisplayMePrgSel passes literal 30 and 31. LibPreview keeps its own kCategoryByte and kSubcategoryByte. The values agree today, but only because they were copied by hand.

DataMBHolderClass already exposes layout constants such as kReadableSpan and kChunkSpan, so I am adding kProgramCategoryOffset, kProgramSubcategoryOffset and kSetupCategoryOffset there. Each caller will refer to them, and WriteSnd will use a short alias D to keep its lines readable. I considered reading the bank's own categoryOffset and subcategoryOffset members instead. That does not suit WriteSnd, which chooses program or setup from isProgram() rather than from the bank's loaded type. Named static constants also need no instance. The setup sub-category keeps mapping to byte 26, so it mirrors the category exactly as before. The casts stay as they are: signed int8 in the selector, uint8 in the preview. The selector comment now says an unreadable record, rather than one shorter than 50 bytes, reads as zeros, which fits the kReadableSpan constant. Behaviour should not change. A test should confirm that the LCD category and sub-category for a program and for a setup match the bytes at the stated offsets, and that LoadImage sets the same offsets.